The viewer-run test helper is tight for slow or loaded machines. It also records a wall-clock duration that invites tests to assert on timing, and such assertions flake. The helper's hang limit should only catch a real hang, never fail a run that is merely slow. Test verdicts should come from outcomes, not from elapsed time.

Right now RunViewer starts stv-view, waits up to a default of 40 seconds, and fails the test if the child has not ended by then. It also reads steady_clock before Start and after Wait and stores the difference in ViewerRun::took. That field only encourages tests to compare durations, which is fragile. The same cleanup is under way in the other test helpers: fixed sleeps and per-call millisecond timeouts give way to polling and one shared patience value. So I am dropping `took` together with the start timestamp. Any test that reads run.took still needs a look and has to be rewritten to check an outcome instead.

The limit itself stays as a guard against hangs. The longest planned run waits out a 15 s idle limit, and 40 s leaves too little headroom under load, so I am raising the default to 60 s. I am adding a comment that says the limit exists only to stop a hang, so nobody tunes it as an expectation. Callers that pass their own limit keep it. The exit code and the peak RSS from the kernel's accounting still come through as before.